Opening a large compound file (for example a .msg with many attachments, recipients or properties) is far slower than it should be. Each stream read does setup work sized to the whole file rather than to the stream. Each child lookup by name scans every sibling and compares names code point by code point. Reading many small streams from a big file therefore grows roughly quadratically. Lookups and reads should cost time in proportion to what they touch. Results must not change: lookups stay case-insensitive and still work when the writer left names unsorted, and chain loops are still reported as errors.

Today `WalkChain` allocates a `std::vector<bool> visited(sector_count_)` on every call, and the mini-stream branch of `StreamRuns` does the same with `minifat_.size()`. Both exist to catch a chain that visits a sector twice. For a file with many small streams, each read zeroes a bitmap as large as the file's FAT, so the total work is the number of streams times the file size. `FindChild` walks `entries_[storage].children` linearly and calls `NamesEqual`, which upper-cases code points on both sides each time. A storage with thousands of property streams, looked up once per property, becomes quadratic as well.

For loop detection, the walk is already bounded by `count` steps, so a cycle cannot hang it. I can collect the sectors first and check for a duplicate afterwards by sorting a copy and using `adjacent_find`. That costs time in the chain length, not the file size. A hash set would also work, but sorting a small vector is simpler and allocates less. One consequence: the sector named in the `kChainLoop` message is now the smallest repeated sector, not the first one revisited in walk order. The error code stays the same, so tests should check the code, not the exact sector number. The mini path needs two passes: first walk and bounds-check the chain, then check for a repeat, then read the bytes. The read loop has to recompute `piece` from a reset `remaining` so the last run is still short.

For lookups, I don't want to rely on the stored red-black tree's ordering, because writers get it wrong. That is the reason the code avoids the tree's binary search today. Instead I build my own index in `BuildTree`. I store each entry's folded name in `folded_`, and for each storage a `by_name_` list of children sorted by that folded name. `FindChild` then folds the key once and does a `lower_bound`. I use `stable_sort` so that if a broken writer stored the same name twice, the first in tree order still wins, which matches what the linear walk returned.

Folding needs a shared `FoldName`, declared next to `NamesEqual` in the header. `NamesEqual` then becomes a comparison of two folded strings, so the index and direct comparisons cannot disagree. ASCII takes a fast path. Other code points are upper-cased with `SimpleUpper` and re-encoded only when they change. Otherwise the original bytes are kept exactly, so malformed UTF-8 passes through untouched. This may differ slightly from the old comparison for invalid byte sequences, depending on how `NextCodePoint` decodes them; that probably needs a look. The header gains the two member vectors, and `BuildTree` must size them to `n` before filling them.

Two other files move their local entry-id and property-stream size caps into the shared limits header. That change is separate from this one and only needs to compile against the new names.

Tests should cover several things:
- case-insensitive lookup for ASCII, Latin-1, Greek and Cyrillic names;
- lookup in a storage whose siblings are stored unsorted;
- a storage with a duplicated name, where the first in tree order must be returned;
- a miss, which must return `nullopt`;
- FAT and mini chains that loop, which must still fail with `kChainLoop`;
- truncated and out-of-range chains, which must keep their existing errors;
- a mini stream whose last sector is partial, which must still read the right byte count.

A file with many storages and streams is worth a smoke test so the quadratic cost does not quietly return.